The winner screen's user-facing text can't be translated. The button labels and the spoken name for the winner ("name, Blue" or "name, Red") are fixed English literals, so a translator cannot localise them. The screen should expose these strings for translation, matching the effort across the other game screens, so the game can ship in other languages.

Right now WinnerWindow builds its three buttons ("Play Again - Same Players", "Play Again - New Players", "Quit Game") with QStringLiteral. The winnerName spoken-name lambda glues the caption to a literal ", Blue" or ", Red" with +. None of this reaches the translation tooling. Wrapping the labels in tr() is simple. For the spoken name I don't want to translate just the suffix, because some languages may put the colour before the name or punctuate it differently. So I'll use two whole-phrase sources, "%1, Blue" and "%1, Red", chosen by game.winner() and filled with .arg(winnerName->caption()). Translators then see the complete sentence. Picking the whole phrase by colour, rather than slotting a translated colour word into a shared "%1, %2" pattern, also avoids grammatical agreement trouble.

The empty-caption early return stays as it is, so nothing is spoken before a winner exists. The nameControls object names stay untranslated, since they are identifiers. A test should confirm that, with no translator installed, the spoken name reads "<caption>, Blue" or "<caption>, Red" just as before, and that the button texts are unchanged.